With no joystick found at connect, every assigned axis reads as full deflection, so the pilot's references sit at 16384 and the stick is effectively hard over. That value is passed through to the host, which moves its controls. An axis of a missing joystick should read as a centred stick. While disengaged it should pass nothing through, leaving the host's own controls alone.

Today `assigned_axis` checks only that the assignment lies in 1 to `axis_table_slots` and then returns `&joy.axis_table[assignment]`. For a joystick that was never found, that entry is never filled with a real position, so it is probably zero. `apply_trimmed_stick` turns it into a full-deflection reference, and the stick-trim sums go wrong the same way. My fix is for `assigned_axis` to return a constant at raw 32768, half of the 0 to 65535 range, whenever the owning joystick is absent. Slots up to 4 belong to `joy0_present` and the rest to `joy1_present`. I could write 32768 into the table entries of absent sticks instead, but `poll_joysticks` owns that table. Keeping the centring at read time also keeps it out of "last position" bookkeeping. A centred axis then yields sticks and pedals at 0 and the lever at 8192.

Centring alone does not stop pass-through, so I am also exporting `axis_connected`. It returns 0 for an assignment out of range and otherwise the slot's presence flag. The channel output can then skip sending while disengaged. Presence means what the last connect found. A stick unplugged since then still counts and keeps its last positions, and the header comment should say so. Tests should cover each mix of joystick 0 and joystick 1 present or missing with slots 1 to 4 or 5 to 8. For each, they should check the references, the number of key events sent disengaged and engaged, and that a centred roll gives a bank reference of 0. Fixtures that set references by hand will need both joysticks marked present.